Other parts of the report code need to measure text exactly as the printed text pages break it into lines. Today the box width and font used for that are only worked out inside the job's wrapping routine, from the job's own layout. They should be available from just the page and font size, so that any caller measures text the same way printing does.

Right now `ReportJob::Wrapped` does two things inline. It scales the box's screen pixels from 96 dpi to `page_.dpi` and caps the result at `layout_.w - Mm(20)`. It also builds a Tahoma font, black and not bold, at `layout_.fontSize`. Both depend on members of the job, so nothing outside it can reproduce the measurement. I'll move them into free functions declared in the header next to `kTextBoxPixels`, and have `Wrapped` call them. A free function has no `layout_`, so it has to get the usable width from the `ReportPage` itself. I'll take the page width, limit it to eight inches at the page dpi, and take 20 mm off using the `Mm` overload that takes an explicit dpi. That overload probably comes from the chart frame header, which is why I need that include.

The risk is that this usable width may not match `layout_.w` on every page size. If it doesn't, line breaks change. I need to check how `layout_.w` is derived before relying on them being equal. Narrow pages are the case to watch, where the 20 mm margin wins over the scaled pixel width. Integer division in the dpi scaling truncates, so any expected values should use the same arithmetic. Tests should cover these cases:
- At 96 dpi, the width equals the pixel count.
- At a high dpi, the width clamps to the usable width.
- On a page wider than eight inches, the eight-inch cap applies.
- The font has the given size and the fixed face, colour and weight.
- `Wrapped` output is unchanged for a typical page.